The multi-rank benchmark reports only seconds per iteration and peak memory for each rank count. That says nothing about where the time goes when ranks are added. The README's weak-scaling estimate depends on how many times the ranks exchange data per outer iteration, how much each rank receives, and how long a single exchange of each kind takes by itself. None of these is measured today. For every run with more than one rank, the benchmark should report this communication breakdown, per kind and as the worst case over the ranks, so the estimate rests on measured figures.

Today the benchmark binary runs the case inside mpirun. Rank 0 prints a "seconds" line and a "peaks" line, and the parent process reads those lines from the pipe in `measure` and fills a `Figures` struct with ranks, seconds and the peaks string. `main` then prints one summary line per rank count. The per-iteration time is one number, so I can't tell whether scaling is limited by the ghost-plane exchanges in the sweeps, the whole-array shares after each step, or the many small collectives such as ordered sums. The README estimate needs exactly that split.

The rank layer now keeps a `RankTraffic` with three kinds: ghost, share and sum. Each kind has calls, received bytes and seconds, and `reset_rank_traffic` and `rank_traffic` give access to it. The benchmark side is what remains. After the timed run, when `rank_count() > 1`, I reset the counters, place a barrier, and run `outer_iterations(Iterations)` again. Running a separate pass keeps the timing of the first run clean. The counting only costs two clock reads per meeting, but the reset has to come after the main timing anyway, because the traffic figures need a fresh count. For each kind I reduce calls, bytes and seconds with MPI_MAX to rank 0 and divide by Iterations. The maximum suits the question, because the slowest or most loaded rank sets the pace. Seconds include waiting for late ranks, so the in-run figures mix imbalance with transport cost. That is why I also time each kind alone.

The isolated timings go through a small lambda. It places a barrier, repeats a call many times, averages, and again takes the maximum over ranks. I measure a ghost exchange of one and of two planes on `xvel`, `ordered_sum(1.0)`, and `share_planes(xvel)`. The repeat counts are 400, 400, 2000 and 20, set roughly by how expensive each call is. Averaging over repeats smooths out clock granularity on the microsecond-scale calls. A plane's size comes from `xvel.extent(1) * extent(2) * sizeof(double)`, and a whole array is that times `extent(0)`, so the printout pairs each latency with the size it moved. These isolated calls rewrite `xvel`'s ghost or shared planes. That should be harmless because the case has already finished, though I still need to confirm that nothing after `traffic()` in `ranks_run` reads `xvel`.

Every rank must enter the same collectives in the same order. So the reductions and the isolated calls run on all ranks, and only the printf is limited to rank 0. The whole call is skipped with one rank. Without MPI the counters stay zero and a share would mean nothing, and that path also keeps the serial baseline unchanged.

On the parent side, `measure` collects every line starting with "traffic " or "alone: " into a new `traffic` string in `Figures`, indented by two spaces. Once the speed summary is printed, `main` prints a block headed "N ranks, the meetings of the ranks (largest over the ranks):" for each entry whose traffic is non-empty, which skips the one-rank run. Because the prefixes are fixed, the lines don't clash with the existing "seconds" and "peaks" parsing.

A test should check that a two-rank run produces three "traffic" lines and one "alone:" line, and that the one-rank run produces none. It should also check that the ghost call count per iteration is positive and that the printed plane size matches the grid.